The export sources and their tests do not match the project's clang-format style. Some lines run past the column limit, include groups are split by stray blank lines, and a few calls and initializers are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The goal is for the export code to be formatter-clean, with no change in behaviour.

In the HTML sheet writer, the `isCovered` lambda's return expression is too long. It checks whether a column falls inside a recorded merge range, excluding the range's top-left cell, and it overruns the column limit. So does the line that appends the `f<format>` class. There is also a blank line between `<QStringEncoder>` and `<algorithm>`. The formatter wants that include block contiguous and both long lines wrapped. I'll rewrap them exactly as clang-format would, leaving every condition and string untouched. The merge test stays `index`/`column` inclusive on both bounds and excludes `firstRow`/`firstColumn`, and the class string still gets a leading space only when `classes` is non-empty.

Fixing only this file would leave the tree inconsistent. The XML and text writers carry the identical `isCovered` lambda and similar long lines, the text writer's empty constructor body wants to collapse to `{}`, and the benchmark and test sources need include regrouping and re-wrapped `exportSheet` calls. I'll run the formatter over all of them together. No new test is needed. The existing golden-file HTML and text comparisons, plus the XML readback test, should still pass unchanged, which is enough to confirm the output is the same.